A file named through a cycle of symbolic links, or through a chain of more links than the system follows, is now reported as missing or unopenable rather than for what it is. The converter's import should refuse such a file with a box saying its links form a loop or a chain too long to follow. That should hold both when the file is given directly and when it is chosen in the host's open dialog, with nothing written to the data folder. Converter tests should pin this down.

Today the test fixture has a helper, ExpectNonRegularFilesRefused. It holds a lambda that imports a path through ImportFile, then through ImportFolder as if chosen in the host, and checks three things: the last box is the ImportError for NotRegular(path), any converter dialog comes first, and the data folder stays empty. The platform layer is gaining a TooManyLinks refusal, mapped from ELOOP, so the converter tests need a matching check. I can either copy that lambda or lift it into a private member, ExpectRefused(path, cause), that returns whether ImportFile took the file. I am lifting it, so both helpers share one body and only the cause differs.

I am adding a protected ExpectLinksLeadingNowhereRefused(name). It builds the cycle and the over-long chain in a temporary folder outside the data folder. For each case it expects refusal with a TooManyLinks(path) message and a false result, so the converter must not take the file. TooManyLinks needs a declaration next to NotRegular, and its text must name the file. A chain exactly as long as the system follows should still read, and that case belongs in the RegularFile tests.